The voice display view can be built without a sample lock, which happens when an engine has no library. Readers then have to check for a missing lock before reading voice records, and some may read them unguarded. The view should always carry the non-audio lock, so every reader of voice records can hold it while their samples are in use.

Today VoiceDisplayView keeps a `NonAudioLock* const`, and getSampleLock returns a pointer that may be null. The doc comment says to hold it "when there is one". EmitterEngine builds the view with `&library->getNonAudioLock()` when it has a library and with nullptr otherwise, so every caller has to branch on the pointer. The root cause is that the lock lives inside SampleLibrary. Elsewhere the lock moves out: the processor owns it, SampleLibrary takes it by reference, getNonAudioLock becomes isGuardedBy, and the engines receive it in their constructors. Since an engine always has a lock now, even without a library, the view can take and return a `NonAudioLock&`.

The member becomes a reference, and the view stays non-copyable. Callers of getSampleLock that test for null or dereference the pointer probably need rewriting to take a reference; I still need to check them. The caller also has to make sure the lock outlives the view. A test should pin down that an engine built with a null library still hands out a usable display lock.